Today the engine's play handlers (startgame, drawing, discard, justwatch, settourney, createbook and others) take the raw "+"-separated wire text and split it themselves. Parsing, validation and game logic are therefore mixed together. Tests and the server have to build strings like "3+1" just to make a move. Each handler also has its own rules for rejecting malformed input. I want the engine to take already-parsed, typed requests, with decoding and rejection of bad messages done once before the engine is reached. The bot and solo-game tests should then drive the engine with plain values instead of hand-built wire strings.

Right now the server handlers decode their own payloads. For example, receivedlogininfo calls wire::parse::logininfo and kickhim calls wire::parse::kickhim, and each then checks the sender slot and drops bad input with its own reason. The engine handlers probably work the same way, since the tests call engine.drawing("3+1") or engine.startgame("Ann+f"). That means every entry point carries a copy of the decode-and-validate step, and callers and tests have to speak the wire format to exercise game rules. I am moving parsing and the drop decisions to one dispatch point, so that handlers receive typed values such as a LoginInfo, a KickHim, a seat and slot pair, or a name and length letter.

I could keep string entry points and add typed overloads, but then there would be two paths to keep in step. The point is for malformed text never to reach game logic at all, so the string forms go away. Some edge cases have to survive the move. A name that contains "+" must still split at the last separator, so "Ann+Plus" keeps its plus and "f" is the letter. The existing check that rejects a non-flag tourney value like "maybe" now belongs to the parser, so the engine test for it goes away and needs an equivalent in the parser tests. The sender checks and the bot-speed range check that the server used to do in its handlers also need to live at the dispatch point, and I still need to confirm that they do.

In this test file the fixture's startgame call becomes a name and letter pair. The justwatch, drawing and discard calls become seat and value pairs, and the solo loop passes {1, slot} instead of concatenating a string. The behaviour these tests pin down stays the same. The computer takes a turn only on the second tick while its seat is still computer-played. The solo game still runs to a winner on timer ticks alone.